The board's port log records only port accesses, as a raw vector that every access is appended to. Interrupts never appear in it. Any logging at all also turns off the fast path for string writes, so palette uploads crawl even when nobody cares about that port. Listeners need to see interrupts entering their handlers and to say which ports they actually want.

Today Board::port_log is a pointer to a std::vector<PortAccess>. in_byte, out_byte, in_word and out_word push a record onto it. out_bytes skips its one-string fast path whenever the pointer is set. deliver_interrupts tells the log nothing, so a tool drawing the show's timing, or a register-level test, cannot see when an IRQ handler runs. A plain vector can't filter and can't carry a second kind of event. Adding a second vector for interrupts would still leave the fast path off for every port. So I'm replacing the pointer with an abstract listener. It has access() for each port access, interrupt(t, irq) called just before irq_vectors runs, and wants(port) defaulting to true. out_bytes then falls back to per-byte accesses when the listener wants that port.

Every existing user that hands a vector to the board has to move to a listener, probably a small one that appends to a vector. Tests should pin down four things. A string write to an unwanted port still arrives whole at its device. The same write to a wanted port is logged byte by byte with its times. Each interrupt is reported once, with irq in 0..15, at the time its handler is entered. With no listener the fast path still works.